The line-reader fuzz harness no longer fits the reworked reader. The reader's whole-line read now returns the line instead of reporting success, and the in-memory file system header has moved. Each walk also allocates a fresh 16 KB buffer, which slows sanitizer runs. The harness should build, drain leftover input the way the source scanner reads it, and stay quick.

Today `Apply` handles op 0 by passing a `TextString` into `ReadLine` and storing the returned bool in `step.read`. `ReadLine` now returns the `TextString` and reports nothing else, so that case takes the returned line and leaves `step.read` false. Whether a line was read still shows in the steps that follow, so I note that in a comment. The include moves to `support/memory_file_system.h`. The drain loop after the ops also stops repeating op 0 and uses op 2. That way the rest of the file is read piece by piece, which is probably how `SourceScanner::Next` reads through `ReadPiece`. It keeps piece splitting under the fuzzer for every tail.

For speed I make the reader in `Walk` a function-local static and call `Close` at the end of each walk. `Open` calls `Close` itself and allocates only when `buffer_` is null, so the buffer survives across walks, as it would for a reader reused from file to file. `Close` runs before `ScopedFileSystem guard` goes out of scope, so the reader never holds a file once the memory file system is gone. Open calls `Close` first, which should clear per-file state. I still need to check that `ReadFailed` and `AtEnd` really reset there, or a failure in one walk could carry into the next. The checks stay the same: the file opens, every reading loop ends within `limit`, and no handed-out bytes contain a zero byte.